The new-project defaults are about to be reworked, and nothing checks the whole settings file a new project writes. A default that is dropped, changed or reordered can slip past the key-by-key test. The file should stay byte for byte as before.

Today EditorTest has NewProjectWritesEveryDefault. As far as the shown lines go, it reads values back and compares a few of them, such as the description turned back into box text. The defaults themselves are moving into a table of SettingDefault entries that SetProjectDefaults works through. A key the existing test never looks at could go missing or change value unseen. That could also happen to a type mismatch, like an int16_t field getting the wrong default. A comparison of the whole file closes that gap.

So I add a test that runs SetProjectDefaults with a fixed name, author, URL, email and a description with an embedded newline. It compares BuildSettingsText against a stored fixture read with Raw from ZEL_FIXTURES. I compare bytes, not parsed keys, so key order, separators and the line endings in the description all count. The fixture has to be written from the current output before the table replaces the old code. The test-side file-chooser edits in the other files look like unrelated compiler workarounds.